The intake speed benchmark measures saving an order, the bare SQL posting, the picker name search and the load panel figures. It never measures a save made right after the workstation's settings have been reset. In that case the receipt number is looked for from 7000001 upward, past every number already in use. On a large database that search could be slow, and nothing would show it. The benchmark should report this case as its own row, for both the empty and the large database. It also needs to keep compiling against the current intake form fields.

Today `measure` opens the database, migrates it, sets cash print mode "4" in the settings store and builds an `IntakeForm`. It then times `IntakeSave::post` against a freshly filled five-line list. The form is filled the old way. The customer number is a string, hazelnut is a text "500", and it carries a display total label and a received amount as text, plus a working total as a `Money`. The form fields have since become typed: `customerNo` takes the customer id directly and `hazelnut` takes a `Money`. The total and received text fields no longer belong in the form. So the form setup has to move to the new field types and drop those fields.

The uncovered path is a save with no stored receipt counter. When `Setting::HizmetNo` is missing, the number is looked for from 7000001 on. On a big database that means stepping past every number in use, and it is probably the most likely place for a slowdown to hide. I want it as its own figure, `afterReset`, in `Figures`. It gets its own row, "save after a settings reset", printed for empty and large next to the others. I time it with `medianMs`, and its prepare step refills the list and removes `Setting::HizmetNo` before each post. That way every run starts from the reset state. A separate benchmark binary is not worth it, because this reuses the same database, form and settings directory.

The number of runs needs care. Each reset save may scan a long range on the large database, so I cap this measurement at `std::min(runs, 5)` and not the full count. Every reset run also writes another order, which pushes later numbers further along. That is acceptable inside one measurement, but this block must come after the plain save measurement so it does not distort that figure. The receipt number search is probably scoped by workstation, so I call `db->setWorkstation("olcum")` right after migrating. Then the counter and the search have a fixed, known workstation in both the empty and large runs.

What the benchmark should pin down is that the reset row appears for both databases and that the save still succeeds when the counter setting is absent. The figure should show whether the large database makes a reset save noticeably slower than a normal save. The file's header comment also gains a line describing this new measurement.